The browser's web processes leave folders behind. Each process gets a sandbox folder, and nothing removes it after the process ends, so these folders pile up while the browser runs and remain after it closes. A private run should leave nothing on disk. The engine should own these folders for its whole life. It should tidy the folders of ended processes as new processes start, and remove everything when it goes away. This must also hold when the run ends from outside, such as the session closing, a hang-up or kill, and not only through the window.

Right now WebEngine::Impl holds the context, the EngineServices and the owned separate windows. The comment fixes their order: the windows end first, then the services, then the context. Nothing in it knows about per-process sandbox folders. I'm adding an owner for them as the first member of Impl. Members are built in declaration order and destroyed in reverse, so this owner exists before the constructor body sets up the context and anything that could start a web process. It is also destroyed after the services and the context are gone, which means no live process still needs its folder when the final cleanup runs. EngineServices gets a reference to it as a new constructor argument, probably so the services can hand out folders as processes are set up. That constructor has to change to match.

The harder part is knowing when a process has ended. I'm fairly sure the context offers no clean per-process "ended" notification to hook. It does emit "initialize-web-extensions" each time a new web process starts, so I'll use that moment to sweep away the folders of processes that are gone. The handler is a static function that gets Impl through the user-data pointer. I connect it before EngineServices is built, so even the first process triggers a sweep.

Another object may hold a reference to the context and keep it alive past Impl, so the signal could fire into a dead Impl. To prevent that, the WebEngine destructor disconnects every handler connected with m_impl as its data before Impl is torn down.

A test should show three things: starting a new web process sweeps the folders of ended ones, destroying the engine removes the remaining folders, and a signal emitted after destruction never reaches the handler.